The copying phase trusts the names stored in the package. A member stored as "../x", "C:/x", "/x" or under a device name such as CON makes the installer place or record files outside the installation directory (or outside the system directory for SYSTEM\ members). Such packages should either install the file inside the installation directory or be refused as unreadable, and nothing outside should be touched. Three related faults need fixing as well. A directory entry at the end of the package brings the staging directory back after completion. A read error leaves deeply nested directories behind. When the shell cannot report the Programs folder, StartMenu=0 suppresses every shortcut.

Today PlaceUnpackedMember passes the stored name, from EntryFullName(index), to PlaceFile. PlaceFile then builds both the staged source and the final destination from it. The extraction engine cleans what it writes by dropping drives, roots and "..". So for a hostile name the file actually sits at one place in the staging directory, while the installer moves and logs something under a path the stored text climbs to. That is how "SYSTEM/../../victim.txt" or "C:/victim.txt" can reach or overwrite files like C:\victim.txt and end up in zolt.log.

I want the name the file was really written under to be the only truth. PlaceUnpackedMember should receive the written path. It should strip the StagingDir prefix, and abandon the unpacking if the path is not inside the staging directory at all. Re-cleaning the stored name myself would mean duplicating the engine's rules and risking drift. As a second guard, PlaceFile should reject any name the engine's own helpers in zip/archive/member_path.h would still change, or would see as a device or non-plain component. It lists such a name under creation failures rather than placing it. Which device cases end as a read error probably depends on what the engine does with them, and I still need to look at that. The test expects CON/victim.txt and COM1.txt to give the read-error path and no installation directory.

The completion problem is one of order. CompleteInstallation runs when IsLastFile says the last file is placed, and it removes the staging directory. UnZip keeps going, though, and a trailing directory entry recreates TEMP. The cleanest stop is to throw a dedicated exception right after completion and catch it separately in RunCopyingPhase, ahead of the generic std::exception handler, so it is not treated as a failure.

The read-error path removes UNINST and the installation directory explicitly. The directory cleanup built on kDirectoryRemovalPasses only goes one level per pass, so deeper trees survive. Sorting every created directory (ExtraDirs, UNINST, installDir) longest first removes children before parents without any pass count, because a path inside another is always the longer text. I'll make the nested test member deeper, DOC\EN\deep\er\still\guide.txt, so it exceeds what a fixed small count would handle.

For shortcuts, Skipped compares the upper-cased folder with programsFolder using find. An empty programsFolder matches every folder, so StartMenu=0 skips the desktop link and the uninstall link too. An empty folder value should match nothing. The same applies to the desktop equality check.

Tests should pin down the following. For each hostile stored name, built through a same-length placeholder that RenameMember swaps in both headers, the "precious" files under C:\, C:\Windows and C:\Program Files stay unchanged. The file lands at the expected spot under kInstall or kSystem, or the package is refused. The log never mentions C:\victim.txt, TEMP is gone, and no failures are reported. The trailing directory entry test gets renamed to ZZEMPTY\, probably so it sorts after the files, and must end with no TEMP. A test with an unreadable Start Menu folder and StartMenu=0 should still produce Vireo.lnk on the desktop and ZOLTUninstall.lnk in UNINST.